The mapping from OBS frontend events to engine handlers currently lives as a private helper in the plugin's module glue, so the tests never exercise it. They call the handlers such as onStreamingStarted or onBufferStopped directly, which means a wrong or missing case in the event switch would go unnoticed. I want the event dispatch to belong to the Engine itself, as a public entry point that takes the raw frontend event, so that tests and the fuzz harness drive the engine the way OBS does. Events the engine does not handle should still reach the module's own fallback handling.

Right now onFrontendEvent in the module file fetches Engine::instance() and passes each event to a file-local forwardToEngine. That helper switches over streaming started and stopped, recording started, stopped, paused and unpaused, scene changed, and replay buffer started, stopping, stopped and saved. It calls the matching engine method and returns true. For anything else it returns false, so onFrontendEvent falls through to its own switch, which handles things like the scene collection change. Because the helper sits in an anonymous namespace, no test can reach it. Every test goes around it by calling the on* handlers directly.

That is the gap I want to close. The translation from event to handler is real logic, and the tests should cover it. If someone drops a case or points STREAMING_STOPPED at the wrong handler, the suite would currently still pass.

I could expose forwardToEngine from the module file through a header. But that file is plugin glue tied to OBS module lifetime, and the tests probably do not link it. The mapping is really a statement about which events the Engine follows, so it fits as a member: Engine::followFrontendEvent(enum obs_frontend_event). It keeps the same bool contract, true when the engine consumed the event and false otherwise. onFrontendEvent then becomes a one-line delegation followed by its existing fallback switch. The set of cases and the handler each one calls stay exactly as they are now. This is a move, not a behaviour change, and the default branch must keep returning false so that module-level events still fall through. The engine header needs the obs_frontend_event enum visible, which probably means including the frontend API header there. I still need to check that the test build's frontend double provides that header.

Next come the callers. Every test that currently calls onStreamingStarted, onStreamingStopped, onRecordingStopped, onBufferStarted or onBufferStopped should send the matching event constant instead. That covers the buffer status and notify tests, the saves fixture and its cases, the session fixture helpers such as startStream and the teardown, and the highlights test. The fuzz harness's frontendEvent function should also dispatch streaming and recording toggles and the replay-buffer-saved event through the new entry point, so random sequences travel the production path. The on* handlers can stay callable for now. Whether they should become private later is a separate question.

For the tests, the existing expectations carry over unchanged. Examples include a single replay buffer start request per stream session, the buffer start time being kept on a repeated start and cleared on stop, and the session end payload. Because they now pass through followFrontendEvent, they also pin the mapping for the events they use. It would be worth a small check that an unrelated event, such as a scene collection change, returns false. That proves the fallthrough contract the module relies on.